Several main-screen tests each check three or four unrelated behaviours in one body. The first-activation test also covers silence and the message line. The address-key test also covers the exit prompt. The screens test also covers the red-lamp case and closing with an exchange in flight. When one step fails, the later checks either never run or run on state left over from the earlier steps, and the test name no longer says what broke. Each behaviour should be its own test, with its own fresh rig and a name that says what it checks. No coverage should be lost.

Today the MainScreen tests chain several scenarios on one MainRig. FirstActivationPollsAddressOneShowsTheDetectorSilenceAndMessages does four things on the same rig. It checks the first status request to address 1 and the detector labels. It sets the status char to 'W' with a fault flag. It silences the line, waits for BAD and then GOOD again. Last, it works the lblNotice message line. AddressKeysStepWithinTheBoundsAndEndMasterModeAndExitAsksFirst ends with the cmdE exit prompt and the close box. ScreensOpenOnTheirReadTheMainScreenComesBackAndClosingLeavesNothing goes on to the red-lamp case and then to closing with an exchange in flight. Because of the chaining, each later section inherits earlier state: the 'W' status and fault flag, a rig that has just come back from silence, a setup screen already opened twice. Its outcome can then depend on that history.

The plan is to split at the existing comment boundaries. Each section becomes its own TEST that builds a fresh MainRig and repeats the same load call the original used: loadGood for the detector, silence, message, red-lamp and close cases, and load for the exit case. The section comments become comments above the new tests, except the red-lamp one, which the new test's name replaces. The test names shrink to say only what each test now checks. I could instead have used a fixture with SetUp doing the rig and load, but the file already builds a rig inline in every test and the load call differs. A plain two-line preamble is clearer and matches the rest of the file.

A few details need care. The exit test needs `MainScreen& m = *rig.main;` because it calls m.close(). The address-key test no longer uses m, so the declaration moves out of it and into the exit test. The close-box comment is folded into the new test's leading comment.

The closing test needs more thought. Until now it began with rig.silence(false) and waitLink("GOOD"), only to undo the red-lamp section before it. On a fresh loadGood rig the link should already be good, so those two lines go. The test still issues requestBit and requestSetupRead and enters the maintenance gate as before. I should check that it doesn't quietly rely on some leftover state from the screens section, such as a screen already having been opened.

Likewise, the silence test used to start from a detector showing 'W' with a fault. It now starts from a plain good detector. Its checks are the red Shape1 lamp and lblDetType returning to "Zorvan A2", neither of which depends on the status char, so that should be fine. The message-line test no longer follows a silence/recovery cycle. Any messages that cycle used to leave in the model are gone, which is what we want, but the "older message" ordering expectations should still hold from an empty start.

The maintenance screen tests get the same treatment alongside this. The distinct input values move into a helper, and the expected texts become a shared constant, so the exception/silence test can build its own rig. Each resulting test should pin down only its one behaviour: first-poll labels and status decode display, silence emptying and restoring, newest message and state replacement, address-key bounds and master-mode ending, the exit and close-box prompts, screens opening on their reads, no reads while the lamp is red, and a clean close with an exchange in flight. Each should pass on its own and in any order.